The shared byte-word splitter reports each word only as its spelled bytes, a length and a read limit. It gives no position for where the word sits in the text. Because of that, the analysis corpus cannot use the fast splitter. It needs each word's start and end offsets to map them back through a position map or onto a base offset, so today it tokenizes single-byte text one byte at a time. The word callback should also report each word's place in the text, from its first kept byte to just past its last, so the corpus can take the block-mask path.

Right now SplitByteWords walks p[from, to) and passes each token to word(bytes, length, readLimit). A token the block masks settle is handed over directly as p + b + runStart with its length. Any other token goes to SplitByteWordsScalar. The scalar path tracks start and length and reads the word in place until a dropped byte splits it. After that it gathers the word in a 255-byte buffer, and for a gathered word it passes the buffer as both the bytes and the limit. Neither path reports where the word lies in p. The counter never needed that. The corpus does, because Store takes start and end offsets that go through a map or onto base.

I'll give the callback two more arguments, start and end, as offsets into p. For the mask path they are easy: b + runStart and b + runEnd. For the scalar path, start already holds the first kept byte. I'll add an end that append sets to b every time it extends the word. That makes end just past the last kept byte even when dropped bytes split the word, which matches "first byte kept to just past its last." I could have tried to derive the end as start + length, but that is wrong once a dropped byte splits the word, because length counts only kept bytes. A gathered word over 255 bytes is still counted but not reported, and that doesn't change.

I won't add an overload or a second callback shape. Every caller gets the new signature. The test lambdas in both splitter tests and the three callers in the unique-word counter take and ignore the two size_t values. The corpus keeps its own CByteWordClasses, shared with its range counters. It runs the splitter only over whole tokens between its first and last white bytes and finishes the edges with its byte-by-byte path, so a word left open from an earlier call is never split here. The comments at the two function heads need to describe the new arguments.

Edge cases: end has to be reset, or at least rewritten, for each word. append always sets it before a word ends with length > 0, and endWord only reports when length > 0, so an old end never gets out. A word split by a dropped byte must report the end of its last kept byte, not where the dropped byte sits. A word gathered in the buffer still reports offsets into p, not into the buffer.

A test should check that for every reported word, p[start, end) with the dropped bytes removed spells the word. It should check that the mask path and the scalar path give the same offsets on the same text. It should also check that pieces cut after white space report the same absolute offsets as splitting the whole text.